The VLAN-group review walk does a set insertion for every key it processes, even though keys arrive grouped by VLAN and nearly all of them repeat the VLAN just reviewed. This costs time on large change sets. The walk should skip that work for consecutive same-VLAN keys while still reviewing each VLAN exactly once per call.

In `VpnInjectReviewSm::walk()` each key from `cs->vlanGroup()` reaches `reviewedVlans.insert(key.vlanId())`, and `reviewVlan` runs only when the insert is new. The collection is ordered so that keys sharing a VLAN sit next to each other. That means almost every insert is a lookup that finds the VLAN already there, a wasted tree search per key. I will keep an `std::optional<VlanId> lastReviewed` next to the set and check it before touching the set. If the key's VLAN equals the last reviewed one, I skip the insert. If it differs, I fall back to the set.

I keep the set instead of relying only on the last VLAN. A walk that resumes from `bookmark_` may not begin at the start of a VLAN, and the order is probably not guaranteed in every case, so the set still prevents a VLAN from being reviewed twice. `lastReviewed` is set only when `reviewVlan` actually runs. An empty optional never equals a real VLAN, so the first key always goes to the set. The per-group review and the deletion stay as they are. A test should check that `reviewVlan` is called once per distinct VLAN, both for keys grouped by VLAN and for keys interleaved across VLANs.